The state-chunk tests have grown beyond what we want to maintain. Some cases pin details that other tests in the same file probably already cover, and they make the suite slower to read and change. Trim the state-chunk tests to a leaner set, in step with similar pruning across the other test files. Every remaining test should still pass, and coverage of chunk save and restore should stay meaningful.

The file has two narrow cases I want to drop. TwoInstancesKeepTheirOwnChunkBuffers builds two synths, gives each its own program name, and checks that each getChunk pointer holds its own name at offset 40. NonFiniteStoredValuesAreNotApplied writes a NaN into parameter 28's slot of a chunk, then expects setChunk to return 1 and the parameter to stay finite. The second case probably overlaps with RandomMutationsNeverHarmTheState, which mutates chunks and asserts every parameter stays finite. The first probably overlaps with the round-trip and program-name tests, though I still need to confirm that in the full file. The same kind of pruning is happening in the plugin-host, preset-file, audio-path and LFO test files, so this keeps the suites in line with each other.

I am removing whole tests, not weakening the assertions inside them. A half-checked case would look like coverage without being coverage. None of the production code changes. After the removal I need to check that the includes and helpers these tests used, such as cmath, cstring and chunkOf, are still used elsewhere in the file or can be dropped cleanly. The remaining tests must still build and pass, including the round-trip, random-mutation and program-chunk cases that sit next to the removed ones.